Re-reading the auto-continue setting blocks the GUI thread on file I/O. Claude Code may be rewriting that settings file at the same moment. The read should happen off the main thread so the app stays responsive. Callers and tests should still be able to wait for the result.

Today `reloadSettings()` calls `readSetting()`, which runs `m_dependencies.setting.read()` synchronously on the calling thread and then publishes the state. Claude Code may be rewriting settings.json while we read it, and we may read a half-written file. I don't want the caller stuck on that I/O, so I'll make `readSetting()` a coroutine that runs the read through QtConcurrent and awaits it. `reloadSettings()` then returns a `QCoro::Task<>`. That way `setAutoContinueEnabled` and the tests can await it instead of firing and forgetting.

Going async brings two hazards. The controller may be destroyed mid-read, so I guard with a QPointer, including after the await in `setAutoContinueEnabled`. Overlapping reads could also publish out of order, so a counter lets only the latest read publish. Startup no longer knows the setting's state synchronously. The "running; auto-continue is …" log line in background services has to drop that part, and the daemon test should look for "auto-continue is on" on its own. In the controller test, each `reloadSettings()` call gets wrapped in `QCoro::waitFor`. The test still checks that a change emits once, that a repeat read emits nothing, and that an unreadable file gives an error rather than a silent "off".